When a report groups the period's sale lines without ever reading Profile, the embedded engine still does a ProfileQuota lookup for every line. Today the join is dropped by patching SQL text after the fact, which is fragile. The period's lines should be producible without the profile, with Profile NULL, directly at the source.

Today etatCALines hands back the EtatCA branches with P.Profile and the LEFT OUTER JOIN on ProfileQuota written into every branch. ReportCatalogue::LireGroupes then edits the returned from texts, looking for the exact join string and P.Profile. It only rewrites a text when each appears exactly once, and it swaps in NULL AS Profile. That ties the caller to the procedure's wording: any change to the SQL silently brings back the per-line lookup under an aggregate. I would rather give etatCALines a withProfile parameter that defaults to true, so existing callers such as the CA fill keep the column. The query texts take %1 for the column and %2 for the join. This covers the embedded branches by nove and by NumVente and the server's UNION ALL, where %2 goes right before UNION ALL.

lignesDeLaPeriode passes the flag through to the split parts too. LireGroupes first gets the columns for grouping, which still need Profile, and then asks again with withProfile computed from the keys, sums and others. That second request stays true off the embedded file. A test should check that the column is still named Profile when it is NULL, that the CA column order is unchanged, and that groups give the same results either way.